The ticket-count label in the list windows (复式, the batch 胆码 window, the 遗漏 window and the 最优间隔 window) shows only how many tickets a list has. Users want it to also show the cost in yuan, so they can see what buying the list would cost.

Today lbljushu shows only a count, and the format is not the same in every window. The 复式 window shows "号码注数：0注". The batch window uses "号码注数：%1注". The omission and interval windows show "号码注数：0" with no 注. The interval window then appends its stop status. The wanted text puts the cost right after the count, two spaces, then "N 元". The batch expectation sets N to twice the list size, so each ticket is priced at 2 yuan. In the interval window the status text goes after the cost, giving "号码注数：0  0 元  已停止：…". I could reformat every label to one shape. I would rather keep each window's count wording and only add the cost suffix, so existing layouts and tests change as little as possible.

Every window that sets this label needs the same suffix. The cost should probably come from one helper, so the 2-yuan price is not copied into each place. The zero-count case must still show "0 元", and the tests should pin that. The batch test should pin the 2× relation against baseList().size(). The interval test should pin where the stop status sits relative to the cost.